When several serial ports are found and neither --port nor --port-index is given, the error comes out in pieces: a complaint, a raw list on stderr, then a separate terse "no port option given" refusal. The port list should be part of the single usage error so users see one coherent message.

In Job::ChoosePort, when ports exist but none is chosen, I currently call Complain with the PortsFound summary. Then I loop over dlg.m_aPorts and write each index and PortTitle straight to std::cerr. Finally I call RefuseUsage("no port option given"). The list goes around whatever Complain and RefuseUsage do with their text, probably prefixing or formatting. The actual refusal reason is a vague line that repeats nothing useful, and the candidates sit between two separately reported messages. Anything that captures only the RefuseUsage text would miss the list.

I'll build the list into a string, each entry on its own line as "\n  i  title", and pass the summary plus the list to RefuseUsage in one call, dropping the Complain call and the direct stderr writes. The found == 0 case is handled earlier and stays as it is. The function still returns -1. A test should run with more than one port and no option, and check that the single usage error contains the "choose one with --port PATH or --port-index N:" header followed by every index and title in order.